The HTTP client cannot follow its owner onto another thread. Its curl driver and limit timer are owned through unique_ptr with no QObject parent, so moveToThread leaves them behind on the old thread. The client should be usable on a worker thread, with its internals driven there.

Right now http_client builds driver_ and limit_timer_ with std::make_unique. Neither has a Qt parent. When the client is moved to another thread, Qt carries only its children along, so the timer and the curl_multi_driver stay with their original thread affinity. Their timers and socket notifiers would then fire on, or be touched from, the wrong thread. The same problem sits one level down, because curl_multi_driver holds curl_timer_ in a unique_ptr. I could override moveToThread or move each member by hand, but making them Qt children is simpler and is what Qt already expects: the members become raw pointers built with new and `this`, in both classes.

Destruction order needs care. Children are deleted in ~QObject, after the body of ~http_client has run, so abort() still runs while the driver exists and transfer_ can let go of its handle first. I'll note that in a comment. A test should move a client to a QThread, run a transfer there, and check that it completes.